When ormix-score is run with --measures, the figure tool draws one point per measure, and each point is that measure's correlation profile. The figure still reads as a group plot, though. Its title and its note say a point is a group's mean profile, and with --curve the axis says "score". Anyone reading such a figure gets the wrong idea of what the points are. Measure figures should say plainly that each point is a correlation profile and not a group mean profile, in the title, the note and the curve plot's labels. Group figures should stay as they are.

The header's notes build from two words: pointMeaning and the band sentence, which takes the level, the resamples and the seed. The title is always plotTitle, plus the "continued" text on later pages. The curve plot always uses curveMeaning, curveScore and curveTitle. writeMeasurePlot builds a GroupPlot from the measure points and passes it to the same painters. So nothing in the figure can tell that these points are correlations. The plot has no such fact, and the words are fixed.

The simplest fix is a boolean on GroupPlot, correlations, false by default. writeMeasurePlot sets it, and the header and curve painters use it to pick other words: measurePoint, measureTitle, curveMeasureMeaning, curveCorrelation and curveMeasureTitle. I could instead have the caller pass in ready-made strings. But the words have to follow the figure's language, and figureWords already keeps them per language, so a flag that picks among them keeps the wording there. The Hungarian table needs the new entries too, and I still need to check them against the list of words the English test forbids.

The band note is the same for both kinds of plot, so the test should pin its full text, not just the two pieces it checks now. That means the level formatted the same way the painter does it, then the resamples, the seed and the sentence about the amplitude's bias. The note wraps over several lines. So I join the gathered lines with spaces and search that, keeping the newline-joined text for the other checks. With a space join, the wrapped words should meet as they do in one sentence. The point note must be the correlation wording exactly when correlations is set, and the group-mean wording otherwise. Both checks run on every row, so each phrasing is shown to be absent where it doesn't belong.

For the data, a fifth column, correlations, is false on the three rows that exist now. A new row, "three measures, 85 mm", uses the three-group plot at 85 by 200 mm with values and one page, and sets correlations. It reuses the group fixture. That is fine because the flag only changes words, and the page count and legend checks should still hold. The --curve words change as well, but this test doesn't reach them, so they probably need their own check. The help text should also say what the note now states.